The line, constraint and shape maker test fixtures each carry an identical copy of the same setup. That setup is a 2000 x 2000 drawing with its world origin at (-5, 6), wrapped in a list, plus a helper that selects shapes in click order. The copies should live in one place so they cannot drift apart.

Today LineMakersTest derives from DrawingTest. Its constructor creates a DiagramComp and builds list from ListOf(drawing). It then sets the size to 2000 by 2000 and the world origin to DPoint(-5.0, 6.0). It also defines a Select that calls DeselectAll(false), selects each shape in order and returns GetSelectedShapes. ConstraintMakersTest does the same thing word for word. ShapeMakersTest differs in one way: its Select takes indices. The fix is a shared base fixture between DrawingTest and these three, holding drawing, list, the setup and the pointer-taking Select.

In this fixture, LineMakersTest only needs to derive from the new base and drop its own initialiser list, setup calls, Select and members. The constructor body keeps adding segment, a and b to drawing, which the base fixture has already built by then. ShapeMakersTest's index version would hide the base Select by name, so I rename it SelectAt and have it forward to the base. No behaviour should change. The existing maker tests passing unchanged is what pins this down.